The tests for turning the protected file back into the working file ask for too much. They build a real database before they start, and they require the working file to end up readable and writable by its owner only. What we want to promise is simpler. The protected file's bytes become the working file unchanged. A read-only protected file still gives a working file that can be written. Exact permission bits are not part of that promise.

Today `OnlyProtectedFileBecomesTheWorkingFileUnchanged` and the read-only test both call `salvora::data::test::createWorkingDatabase`. They then rename the working file onto `m_files.protectedFile()`. The read-only test also sets owner, group and others read with `fs::permissions`. Outside Windows it then checks that the working file's permissions, masked with `fs::perms::all`, are exactly owner read plus owner write. That ties the tests to the database builder and to a permission policy we no longer want to promise. The related tests elsewhere are moving the same way: unsound files stay where they are instead of being set aside under new names. So I'm narrowing these tests to what `unSecureFile(m_files)` should guarantee: it moves bytes and leaves the result writable.

I'll write plain bytes such as "database bytes" straight into the protected file. The first test then pins that the one-argument `unSecureFile` accepts content that is not a real database. It also pins that the protected file is gone afterwards and the working file holds exactly those bytes. For the read-only case, a fixture helper that makes the file read-only keeps the test portable. On Windows that means the read-only attribute rather than POSIX bits, so I'll check the helper handles both. I'll rename that test so its name no longer promises owner-only permissions, and drop the `_WIN32` block. It should assert only that the protected file is gone and the working file is writable. The test for when neither file exists stays as it is.